The wizard test checks that each page's controls are whole, but it never checks what the page actually looks like. A drawing regression on any wizard page can therefore pass unnoticed. Each page's rendered appearance should be compared against a stored reference picture, the way the other windows are.

The wizard test walks the pages using buttons and keys. On each page it asserts which page is current and which controls are visible, then calls expectControlsWhole on the wizard. That catches clipped or hidden controls. It does not catch a changed colour, font, layout shift or image. Other tests are gaining picture comparisons through a shared picture_check support header: the settings dialog per tab, the main meter, and the icons and logo. The wizard should be compared the same way.

Inside the existing page loop, I grab the wizard after expectControlsWhole and compare it with a reference named "wizard-" plus the page number, so each page keeps its own picture. I pass false as the third argument, as the settings dialog does for its grabs. Its exact meaning is defined in picture_check and still needs a look. The check should pin down every visited page without changing the message and quit counts asserted after the loop.